Several widgets each keep their own private helper that turns an Rgb value into a QColor. DisplayPanel, HallBanner, AudienceScreen and LiveCorner each hold an identical copy under a different name. The conversion should live in one shared place that all of them use, so the rule cannot drift between screens and new widgets have nothing to copy.

At present DisplayPanel has an anonymous-namespace `toColor(Rgb)` that builds `QColor(rgb.red, rgb.green, rgb.blue)`. HallBanner has `bannerColor`, AudienceScreen has `boardColor` and LiveCorner has `cornerColor`, all with the same body. Four names for one operation is pure duplication. If one copy were ever changed, for instance to carry alpha, the panel and the audience screens could quietly render the same Rgb differently. I'll put a single `toQColor(Rgb)` in a small `qtcolour.h` header. It probably belongs inline, or in a matching source file, next to the Qt-facing code, not in the core Rgb type. That way the non-Qt model stays free of Qt.

Each widget then includes the header, drops its local helper, and calls `toQColor` in OnCtlColor, drawText, paintEvent and the other paint paths. Behaviour should not change, because the shared function does exactly what the copies did. In AudienceScreen the anonymous namespace still holds `WindowSize` and `mixed`, and in LiveCorner it still holds `QuietModules`, so those namespaces stay. In DisplayPanel and HallBanner the namespace empties and goes. A small test should pin down that `toQColor` maps the red, green and blue channels exactly, for example for `NumberDisplays::Grey`. The build files may need the new header listed.